The packaging tool's manifests carry only the client URL, the executable path and the package details. A launcher therefore has nothing to tell a newer manifest from an older one or a stale one, and no list of keys to trust next. Built manifests should be able to carry a version, an expiry time and the keys that will sign future manifests, so launchers can act on them.

Today ManifestText builds a cJSON object with client_url and exe_path, then adds the package size, hashes and files only when a package is given. The parser side is gaining "version", "expires" and "update_keys", and the build command can now work out those values. The missing piece is the writer, so I am adding a ManifestGuards parameter with a default of {}. That way existing callers keep their output unchanged and I do not need one overload per field. Each member is written only when set, and update_keys is written only when the list is non-empty, so an unguarded manifest stays as it is.

The version goes out as a cJSON number, which is a double. It is exact only up to 2^53, and the build command already caps it there, so the cast loses nothing. Expires is written as the preformatted UTC string. The names must match what ParsePackageManifest reads. A test should round-trip a manifest with all three guards through ParsePackageManifest, including a version at the 2^53 limit. It should also check that the default guards produce none of the three members.